The message box tests that close the box on the X server start looking for it only after a fixed half-second sleep, on the assumption that the box's process has been forked by then. On a slow or loaded machine the fork can come later. The search then runs while the showing thread may still be forking, and a fork taken while the closer thread holds one of Xlib's locks leaves the box's process waiting for ever. On a fast machine the sleep is simply wasted time. The closer should begin searching only once the box's process really exists.

Today CloseBoxWhenShown sleeps 500 milliseconds and then loops on FindByCaption until answered is set. The comment above it explains the hazard. The box is shown by a process that the showing thread forks. If that fork happens while this closer thread holds one of Xlib's locks, the child inherits the held lock and hangs. The display and atoms are created before the box for this reason, but the start of the search is still timed by a guess. Nothing ties the 500 ms to the fork actually having happened.

I want a real signal that the fork is done. Linux lists the children each thread has started in /proc/self/task/<tid>/children. The thread that will call ShowMessageBoxButtons is the test's main thread, so before starting the closer I can capture that thread's id with gettid and record its present children. I'll put both in a small BoxShower object constructed on the showing thread. The closer polls every 2 ms until the list differs from the recorded one, or until answered is set, and only then enters the existing search loop. Comparing whole vectors rather than counts also catches the case where an older child has exited and a new one has appeared.

I could instead have the closer watch for the window appearing. That needs Xlib calls, which is exactly what must not run before the fork. I could also just lengthen the sleep, but that only shifts the race and slows every run. Reading a proc file touches no Xlib state, so polling it is harmless during the fork. One thing to confirm is that the children file exists on the kernels we run on, since it depends on a kernel option. If it were missing, the list would stay empty and the closer would wait until answered, so the box would never be closed. Checking answered in the wait loop at least stops the closer once the box returns some other way.

The fork must come from the same thread whose id is captured. BoxShower therefore has to be constructed on the thread that calls ShowMessageBoxButtons, not inside the closer. The closer receives it by std::cref, and it lives on the test's stack past closer.join(). The children file lists direct children only, which is what the box's forked process is. Both callers need the new argument: ShowsOnTheXServer, which passes a null seen callback, and FitsTheUsableAreaOfTheScreen, which passes the geometry lambda. I'll also reword the comment to say the search starts once the fork is done rather than "long done".

These tests already pin the behaviour. Each must still see its box closed by WM_DELETE_WINDOW with the expected result, and it should now do so without a fixed half-second delay and without hanging when the machine is slow.